The comment before StartHearMode in the header has one line that runs far past the width of the lines around it. That makes the declaration awkward to read in a narrow editor or a side-by-side view. Rewrap the comment to match the neighbouring comments, leaving its wording unchanged.

The comment before StartHearMode explains several things: it reads the lesson at the given path, shows its page (HoerLektionsSeite) and the average it starts from, makes the first question, and starts playing. It returns false when the lesson has no steps, in which case the caller goes back to the idle state, and the mode switch calls it in mode 5. One line crams the "no steps" case and part of the caller sentence together, and it is much longer than every other comment line in the block. The cause is probably a later insertion that nobody reflowed.

I am only rewrapping the text at the width the neighbouring comments use, breaking after "lesson" and after "idle state." The words, the declaration and its behaviour stay the same, and no other file depends on comment layout. There is nothing to test. The header should still compile, and the description of the false return must survive intact.